The search command can only run the existing "hard" search. It has no way to ask for the expert Monte-Carlo player, so nobody can measure that player from the command line or compare it against hard. The wanted outcome is that `--strength expert` runs that search, honours a playout cap, a thread count and the time budget, and prints its move, win rate and work counters as JSON. Unknown strengths and a zero playout cap must be refused with exit code 2.

Right now `runSearch` reads the position, loads weights, builds a `Hex::Game` and calls `searchPosition` with the budget. There is no strength selector, so the MCTS engine is never reached from this command. I'm going to branch on the strength before weights are loaded, because the expert search doesn't need them. The branch goes into a separate `searchExpert` that builds an `MctsSearch` with the swap enabled, so a first stone on a small board can be answered by swapping. It runs with time and optional playout limits and emits ordered JSON. Mixing the MCTS fields into `searchPosition` is the alternative, but its output shape differs, and keeping the two apart leaves hard's JSON alone. I add a process CPU-time reading next to the wall-clock figure, so playouts per CPU second can be compared across thread counts.

The edge cases are the divisions by zero when seconds or CPU seconds come out as 0, which I guard by reporting 0.0. Argument parsing also needs a look. Strengths other than hard and expert, and `--playouts 0`, should exit with code 2 and print nothing on stdout.

The tests should fix the exact key order of the expert output. Using one thread and 5000 playouts on a 5×5 board with a centre stone at 2.2 makes the run repeatable. The test should then pin the swap answer [5, 5] (probably the 1-based coordinates of that stone), a win rate above 0.5, exactly 5000 playouts, threads equal to 1, and more than one node. The refusal test gains the "easy" strength and the zero-playout cases.